When a 2D map's cursor is filled in field by field, for example from a map file's header, nonsense values such as a negative half width, a zero step or an area far beyond the image are taken as they are. Walking the map, as deglitching, text saving and TIFF export do, can then run far outside the image or never advance. The map should always stay within its image.

Right now `Analyzed2DRes::reset` copies the given `AnalyzeCond` straight into `cond`. Every walk over the map goes through `walkBins`, which repeats until `c.next()` says stop. A zero `dx` or a huge `x1` in a hand-filled cursor therefore either stops the walk from moving or sends it across an area of billions of bins. I would rather not guard each walk separately. My plan is to clean up the cursor once in `reset`, rebuilding it through the `AnalyzeCond` constructor so that it gets the same limits as a normal cursor: area clipped to the image, half sizes taken by magnitude, positive steps. The extents have to be passed as doubles, since `x1 - x0` overflows int when `x1` is `INT_MAX` and `x0` is negative. The position fields `cx`, `cy` and `newRow` should be copied across unchanged. While here, `normalised` and `scaledTo16` should handle an empty value range (`hi == lo`) by returning 0 before they divide.

The test fills a 4×3 cursor with `halfWidth` -1, `x0` -2, `x1` `INT_MAX`, `y1` 1<<30 and `dx` 0. It then checks the exact clipped fields: x0 0, x1 4, halfWidth 1, dx 3, y0 0, y1 3, dy 1. After that it sets one value and runs `deglitch` and `deglitch2(40)`, which must finish. Finally it pins the saved text and the first TIFF words, which show the map staying at a single column of three rows.